The menu test file no longer matches the project's formatting style. Several parameter tables, a one-line loop and some trailing comments run past the line length the rest of the code keeps to, and comments are padded to columns by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real edits among whitespace churn. The file should be brought in line with the formatter's output so it stays stable when formatted. Every test case, value and comment should stay exactly as it is.

The file is a set of GoogleTest suites for the settings menu. It has parameterised suites (MenuSkips, MenuSteps, MenuOat, MenuPorts, MenuDisabled, MenuInfo) whose instantiations list their cases inside testing::Values, plus plain fixture tests such as AoaFunctionOffClearsTheLeftArcOfLayoutsZeroToTwo. Nothing in them is wrong in behaviour. The trouble is layout. Some Values lists pack cases onto lines that are too long. The AoA test puts a for loop and its EXPECT_EQ with a streamed message on one long line. The comments on the StepCase fields, and those on the OatCase and PortCase rows, are padded to columns the formatter would not choose.

The cause is probably just that these lines were written by hand and never run through the formatter, or were run under different settings. The other files that change alongside this one show the same pattern: a FieldType name table, long concatenated script strings in the CLI tests, and the serial device name arrays all get rewrapped. So this is a pass over the code to make it formatter-clean, not a fix to any one test.

I take the formatter's output as the result instead of hand-tuning each table. Hand layouts would look tidier in places; the MenuSteps table, for example, reads well with one case per line and aligned comments. But anything I lay out by hand the formatter will undo on the next run, and that churn is the problem. So MenuSteps keeps one case per line but hangs them off testing::Values, with the trailing comments spaced by the formatter's rules. The MenuSkips, MenuDisabled and MenuInfo lists are rewrapped to fit the limit. The for loop's body moves to its own indented line. In StepCase the comments after index and steps lose their extra padding. In MenuPorts the trailing comments shift so they line up with the comment on the final row, which closes the list. I don't add clang-format off markers to keep the old layout, because that defeats the point of a tool-enforced style.

The main edge case is that nothing meaningful may change. Every SkipCase, StepCase, OatCase, PortCase, DisabledCase and InfoCase has to keep its fields and its order. That includes the INT32_MIN and INT32_MAX rows and their expected strings, such as "-214748364.8". The comments have to keep their wording, including the standalone comment "Stored extremes: shown as they are, stepped only toward the range." inside the MenuSteps list, which stays on its own line between cases. The loop still runs over layouts 0 to 2, checks layout_get_word(layout * 9) against FT_NONE, and streams layout as the failure message. The two lines after it, checking field_type_at and FT_BUS_VOLTS, stay untouched.

The sibling files get the same treatment together with this one, so the tree formats cleanly all at once. Otherwise the next formatting run would still produce a large whitespace-only change. One risk there is the CLI script strings, where the formatter breaks the concatenations across many lines. Reading them is harder, but the joined string is the same, so the scripts the tests send do not change.

There is no new behaviour to test. What matters is that the suites keep the same cases and names, so the test list before and after should match and everything should still pass. The other check is that running the formatter over the file again leaves it unchanged. If it still rewrites something, I have missed a line, and that should be fixed before this goes in.